The program has no proper icon of its own. Its windows and its desktop entry do not show a recognisable icon, and the desktop cannot group the windows with the launcher. The wanted icon is the raised play button, drawn at whatever size the icon needs, so that the application is easy to recognise.

Right now the play button is only drawn inside a lambda in PlayGlyphs. That lambda paints the 28×28 body with radius 14 at a 0.5 offset and then the white symbol, and it feeds fixed 29×29 images into the list. No other code can draw that button at a different size. The icon should be the raised play button, so I'm moving the drawing into a small helper, paintPlayBody, in the anonymous namespace. PlayGlyphs will call the helper, and so will a new exported PaintPlayButton. PaintPlayButton scales the painter by size/29 and turns on antialiasing. It saves and restores the painter's state around the drawing so callers keep their own state. I'm choosing vector scaling over scaling one of the 29-pixel images because it stays sharp at large icon sizes.

The header needs QPainter and a declaration comment saying the button fills a square of `size` from the painter's origin. applicationIcon() in main should probably draw through this function; I still need to check that. The desktop file name and the written entry's Icon key should both be "zorvan" so the windows are tied to the installed icon. A test should check that the images from PlayGlyphs are unchanged, and that a PaintPlayButton render at 29 matches the raised play frame.